The `pelmar41 history` command can list uploads, rebuild, compare and fetch. It cannot say which interlocks are overdue for service or coming due. That means someone has to read the whole upload list and work out the dates by hand. There is also no way to give one interlock a service interval that differs from the default.

The command should be able to:
- list the interlocks that are overdue or due within a chosen number of days, worked out as of today or a given date, as a table or as CSV;
- set or clear one interlock's own service interval.

The history window is getting the same knowledge.

Today the history command's Parse knows four actions: list, rebuild, compare and fetch. Options are a flat set. `--serial` and `--csv` belong to the list, except that `--serial` also goes with fetch. `--database` goes anywhere. Bare words are archives, and only compare takes them. The database side now answers what a due list needs. UploadHistory gains AllServiceFacts and SetServiceInterval, which pass through to HistoryDatabase and record the database's error. The schema version goes to 6 to hold the per-interlock interval. What is missing is a command-line way to ask for the due list and to set an interval.

I'll add two action switches, `--due` and `--set-interval SERIAL DAYS|default`. They only count in their bare form, with no `=value`. Each replaces the default "list" action, so a second action switch is an error naming the one already chosen. `--set-interval` consumes the next two arguments directly, and fails with a clear message if fewer than two follow. I keep this in a small helper, ParseDueArgument, so Parse does not sprout another branch per action.

Two new options, `--within` and `--as-of`, join the value-taking options. After the loop, several combinations are rejected:
- either option without `--due`;
- `--serial` with `--due`;
- `--within` that is not a whole number from 0 to kMaxServiceDays;
- `--as-of` that DayOfText cannot read as a date;
- a set-interval value that is neither "default" nor a whole number from kMinServiceDays to kMaxServiceDays.

`--csv` should also be allowed with `--due`. For the number checks I want a strict parser, NumberIn, built on std::from_chars. It rejects trailing junk and anything out of range, where atoi would quietly accept "30x".

Running ListDue fetches the facts, defaults the window to kDefaultDueWithinDays, and defaults the date to LocalToday. It builds rows through DueTable(DueList(...)). With `--csv` it writes them through WriteCsv, whose closing message needs a label parameter so it says "the due list written to" rather than "history". Otherwise it prints a column table. When nothing is due it says so, naming the window and the date. SetInterval first checks that the serial has at least one upload, so a mistyped serial is reported rather than silently stored. It then calls SetServiceInterval with nullopt for "default" and reports the result.

The existing TextTable pads columns by hand and runs TerminalUtf8 over each cell. The due table needs the same layout, so I'll move that work into shared ColumnText/TextRows helpers and make TextTable a thin caller. I still need to confirm that ColumnText keeps the TerminalUtf8 escaping of stored text, because dropping it would let catalogue contents put escapes on the terminal. The printable-serial check used in the "no upload of" message is now needed twice, so it becomes Shown(). The CSV writer gains a UTF-8 field path, probably for the due table's driver names.

Tests should pin down the following:
- `--due` with `--set-interval` is refused;
- `--within` and `--as-of` without `--due` are refused;
- `--within` at 0 and at kMaxServiceDays is accepted, and at -1 and "7d" is refused;
- a set-interval of kMinServiceDays − 1 is refused, and "default" is accepted;
- `--set-interval` with one trailing argument gives the "needs a serial number" message;
- `--due=x` falls through to the unknown-argument path;
- `--as-of` makes the due list deterministic for a fixed set of facts;
- setting an interval for an unknown serial fails without writing;
- the existing list output is byte-for-byte unchanged after the table refactor.